When the SMART log reader can't fetch a page, the caller gets back only a three-way result: read, failed, or not permitted. Why the read failed never travels with it. The live reader writes a log line itself, but only when errno gave a reason. The recorded reader is silent when a file is missing or the wrong size. I want every failed read to hand back a message naming the device or recording and the reason, with permission refusals still told apart. The caller, not the reader, decides whether and what to log.

Right now `readLogAtAddress` returns a `SmartLogResult` enum. In `SgIoSmartLogReader`, a failed open or ioctl goes through a lambda that formats "cannot read SMART log 0x%x of <node>: <strerror>" into the log. It then maps EPERM and EACCES to kNotPermitted and everything else to kFailed. A bad `SG_INFO_OK_MASK` check returns kFailed without a word. So does a missing block device below the service. The recorded reader logs only for the "EPERM" sentinel. A missing file or a page that isn't exactly 512 bytes just returns kFailed. The test for it can only compare enums, and the SG_IO test has to capture log output to see any reason at all.

The cause is that the result type carries no reason. Readers make up for that by logging from deep inside, and they do it unevenly. I'll replace the enum with `platform::Status`. It can carry a code, a message and a path, and it has `notPermitted()`, so the kNotPermitted distinction survives as a query. I could keep the enum and add an out-parameter for the message, but that splits one outcome into two places. Status already exists and already covers errno mapping through `fromErrno`. The interface header drops the enum and documents that readers log nothing. `TessalineFinder::identifyByLogPage` becomes the single place that logs: on failure it calls `platform::logLine(read.message())`. It then returns kNotPermitted or kNotTessaline depending on `notPermitted()`.

Both readers build the same action prefix, "cannot read SMART log 0x%x of". When no disk sits below the service, they fail with the service location and "no disk below it". The live reader uses `fromErrno` for open and ioctl errors. A small helper covers the failures that have a reason but no errno. For the recorded reader I'll stop using a hand-rolled ifstream and read with `readWholeFile`, capped at kPageSize + 1 with truncation. That way an oversize recording still shows up as the wrong size and is never mistaken for a valid page. Its error code feeds `fromErrno` with the file path. The "EPERM" and "EPERM\n" sentinels become `fromErrno(EPERM, …)`. A size mismatch reports "the recording holds N bytes, not 512".

One edge case: a short read now yields a distinct message, where before it was a silent kFailed. Another: the page buffer's contents are still unspecified on any failure. The finder must check `ok()` before parsing, and it does. For the SG_IO refusal the message has to match the old logged line exactly, "…: Operation not permitted". That keeps user-visible output the same once the finder logs it. Any other implementers or callers of `SmartLogReader`, such as test fakes, need to move to the new signature. I still need to look for those.

In the tests, the recorded-pages test should check that a good read is `ok()` and still fills the buffer. It should pin the exact message for a missing log-89 file, "No such file or directory" with the full path. For the 511-byte recording of sdba it should pin both the message and `path()`. The SG_IO test drops `LogCapture`, since readers no longer log. It renames to say refusals name their device. It asserts that the EPERM transport gives `notPermitted()` with the right text. It also asserts that a plain file gives code ENOTTY, not notPermitted, with "Inappropriate ioctl for device".

There's also a whitespace realignment of a comment in the naming test. It is cosmetic only.